In the trend plot save test, the check for the unwritable "none/trend.svg" path spells that path out twice, and the expected failure message is split across awkward string pieces. It should name the path once and read as one clear sentence, so it is easier to maintain.

Right now the test calls path("none/trend.svg") once to queue the dialog answer and again to build the expected message. That message is then broken into fragments, "could not be saved " then "as " then the path, which is hard to read. If someone edits one of the path literals and not the other, the test can fail for a confusing reason. I will keep the path in a single const QString named unwritable. It feeds mDialogs.answers, and it is concatenated into the expected text, which I will write as one continuous phrase.

The comment saying the earlier saves reported nothing stays with the declaration. The behaviour being tested does not change: clicking cmdSaveTrendPlot with an unwritable target produces exactly one message, "Save Trend Plot: The trend plot could not be saved as <path>." This is only a readability refactor of the test, so no production code is involved.